The screen-actions test for a reply that is not JSON expects one exact transport wording, "服务器错误". The rule under test is only that the transport's own text gets shown. The test should accept whatever text the transport gives, as the time-out case does, so it stops failing when that wording changes.

In `requestFailuresShownByOneRule_data` the rows pin down the one-rule display that `runRequest` describes. The server's text is shown for a server failure. Codes 1 and 160 show nothing. A transport failure shows the transport text. The "time-out" row already expects "*", but the "nonjson" row hard-codes "服务器错误". That literal belongs to the transport layer, not to the rule, so this row breaks if that message changes even when the screen behaves correctly. I could instead update the literal to the current wording, but that keeps the same brittleness. Matching the time-out row keeps the two transport cases consistent.

"*" must still mean that some text is shown. Otherwise "nonjson" could pass even when it shows nothing, like the code 1 and code 160 rows with their empty QString. I need to check how the test body treats "*". It is probably a non-empty wildcard, and the time-out row relies on that. The other columns of the row stay 0 and false.